Two limits in the HTTP transport do not hold as promised. Connections accepted by several threads at the same moment can all pass the per-address and place checks, so the limits are exceeded for as long as those connections last. Separately, the idle tracking is wrong around replies. A session counts as "in use" for every queued reply, not just streamed bodies, and it stays that way until the request-completed callback. That callback also refreshes the last-activity stamp whenever it fires. Connections beyond a limit should be closed at once, and a session should count as busy only while a body is actually being handed over.

Today `OnConnectionStarted` calls `m_pAdmission->Enter` unconditionally. `Enter` only increments the address count and takes a plain place or, failing that, a spare one. The check happens earlier, in `Judge` at accept, so two accepting threads can both pass before either is counted. The header comment admits this, saying the limit may be passed "by their number". I want `Enter` to judge again under its lock. It should refuse when the address already holds `m_nAddressLimit`, or when spare plus websocket places would exceed `m_limits.webSockets + EVICTION_SLACK`. It should count the refusal, count nothing else, and return false.

On the transport side, a false return still needs a fully registered entry, with key, set membership and `*socketContext`. Otherwise `OnConnectionClosed` would not find it, and the ticket bookkeeping would be asymmetric. So I register first and then call `SafeCloseSocket` on the session. The library sees the shutdown and ends the connection through the normal close path. I need to check that `Leave` copes with a ticket that `Enter` never counted. Probably its place is still unset, but that needs a look. The existing admission test gets `ASSERT_TRUE` around `Enter`. A new one should show `Enter` returning false once an address is at its limit, with the address refusal counter incremented.

The replying flag is the second problem. `SendPrepared` sets it after every queued non-upgrade reply, text included, and `OnRequestCompleted` clears it. Clearing also stamps `m_nLastActivity` inside `SetReplying(false)`. A text reply is handed to the library whole, so there is nothing to protect. And any time the completion callback runs, including when a connection is torn down mid-body, the stamp makes the session look freshly active. The flag exists so that a slow client reading a large file body is not reaped as idle. That is the only case that should set it.

I'll wrap the `CFileResponse` in a small struct that the reader callback receives. It holds the body, a pointer to the session, and the bytes still owed out of `ContentLength`. `ReadBody` decrements the remainder by at most what is left. When the last announced bytes go out, or when `Read` returns zero because the file shrank, it calls `Touch()` and then `SetReplying(false)`. Activity is stamped exactly when the body ends. `SetReplying(false)` itself stops stamping, and its header comment changes to match. `OnRequestCompleted` keeps its `SetReplying(false)` only for a body abandoned before its end, and that no longer refreshes the stamp. `FreeBody` deletes the wrapper, which owns the body. If `MHD_create_response_from_callback` fails, I return `MHD_NO` and the unique pointer frees everything. Before, `body` was released only on success, so this keeps the same ownership but makes it explicit.

Edge cases matter here. With a zero-length body the library never calls the reader, so nothing would ever clear the flag. I set replying only when the length is above zero. Upgrades go through the text branch, so they no longer set replying at all, which matches the old `!upgrade` exclusion. The zero-count path clears the flag before returning the end-with-error, so a shrinking file cannot leave a session pinned as busy. The flag is set after `MHD_queue_response`, so I have to be sure the reader cannot run before the handler returns. With this library that should hold, since it calls the reader only when sending, after the handler returns, but I'll keep the ordering in mind.

For tests, I want several things pinned down. A session serving a text reply is idle-eligible by time alone. A streamed body keeps the session non-idle until the reader has handed over the announced length, and then the last-activity time equals the moment of that final read. `SetReplying(false)` alone leaves the last activity untouched.